The test for a home folder whose name is not valid UTF-8 leaves its temporary folder behind after every run, because Qt cannot name the non-UTF-8 entry to remove it. Its final check is also indirect. The test should clearly show that no folder was created under a mangled name, and it should clean up after itself.

The test builds a home path from raw bytes that are not valid UTF-8. It checks with ::stat that the probe file exists under those exact bytes, then counts the entries in the QTemporaryDir with QDir::entryList and expects exactly one. That count goes through QDir's decoded names, so it only indirectly shows that the bytes were not replaced. A more direct check is to ::lstat the path where a lossy decode would have put the folder: "caf" followed by the UTF-8 replacement character, built with QFile::encodeName on dir.path(). That lstat must fail.

Cleanup is the other half. QTemporaryDir removes itself through Qt's path handling, and Qt cannot name the non-UTF-8 folder, so the removal probably fails silently and the folder stays in the temp area. I will run "rm -rf" on dir.path() through QProcess::execute and expect exit code 0, which needs the QProcess include. A short comment will explain why rm is used instead of QDir. This assumes rm is on PATH, which is reasonable on the POSIX systems where this test already uses stat.